The editor causes more window work than it needs to. It never tells the window that it covers its own area. So in the stand-alone program, each repaint of a moving part also repaints what lies beneath it, such as the window's title bar. The keyboard-focus check that runs 20 times a second also asks the window system, on X11 a server round trip, whether the window is minimised. The editor should count as covering its area whenever the theme's ground is opaque, and stop when a theme's ground is translucent. The periodic check should not reach the window system once the editor has stopped looking for the keyboard.

Today takeKeyboardFocusWhenShown starts with isShowing() on every refresh tick. isShowing() also checks whether the peer is minimised, and on X11 that is a round trip to the server, 20 times a second for as long as the editor is open. I'll use a cheap check that walks the parent chain testing isVisible() and then requires a peer. It resets focusAttempts when that fails. Once the attempt count is used up (focusAttemptTicks), the function returns without asking anything further. While attempts remain, isShowing() still screens out a minimised window, so focus is not grabbed there. A window that is only minimised no longer resets the count. I think that is acceptable, because the count only matters for a freshly shown editor.

The editor never calls setOpaque, so the window repaints its own content, the title bar in the stand-alone program, beneath every repainted moving part. Marking it always opaque would be wrong, because a theme's ground can be translucent, and then the window must show through. I'll tie opacity to Palette::bg.ground.isOpaque(). It is set once in the constructor after applyStoredTheme, and again in takePaletteColours so that theme switches follow. A test should render the whole editor under Dark and find no pixel with alpha below 255. It should also check that isOpaque flips to false for a theme with a translucent ground and back to true on returning to dark.